A router round's progress reports can show more connections searched than the round said it had to search. The count is fixed as the round starts, but the paths routed earlier in the round can push other nets' connections onto an overused element. Progress should never pass its total.

Right now `connections_to_search(round)` counts once, as the round starts. It counts connections with no target that have not failed, and, after round 1, unpinned connections that cross an overused element. Each progress report then compares the connections searched so far against that fixed number. Nets routed earlier in the same round change which elements are overused. A net ripped off a shared mux can take another mux that other nets used alone. Those nets then get ripped up too, and their connections are searched without ever having been counted. So `searched` can go past `to_search`. The opposite can also happen: counted connections get freed and are never searched.

Recounting the whole design at every report would be costly. Instead I keep the start count per net in `m_counted`. When the round reaches a net, I subtract that net's start count and add the connections actually left to route there, so the total follows reality one net at a time. The `progress.to_search > 0` guard also has to become a plain "counting" flag, so a round that starts at zero still reports. The test sets sharing free and history dear, adds a net `c` with three sinks, and checks that every progress report has `searched` below `to_search`.